The model map refuses a unit that has a 32-bit input register at the same address as an ordinary 16-bit holding register. It claims a 32-bit read cannot tell the two tables apart, but the function code already says which table a read is for (FC 3 for holding, FC 4 for input). Real register maps are laid out this way, so these units should be accepted and served correctly. Only a 32-bit register in both tables at one address should still be refused.

Today, when input registers are not holding, checkLongCollisions runs in both directions. It fails whenever any long slot has any slot at its address in the other register table, whatever that slot's width. That premise is wrong: the request's function code picks the table. The real limit is different. A unit keeps the low halves of its 32-bit registers in one array for both tables, so one address cannot hold a 32-bit register in both. I'll narrow the clash to the case where the other slot is also LONG. Once both sides must be long, checking holding against input finds nothing new, so a single call from build is enough. The message will name both points as 32-bit registers at one address.

The ModelMap comment and the header note on readLongRegisters also need rewording. Tests should pin two things. First, that HR 100 as U16 and IR 100 as a long U32 are served separately: FC 3 returns 00 07 and FC 4 returns 01 02 03 04. Second, that two long registers at one address are still refused, which means the existing refusal case must now use a long U32 holding point.